Walking a BIDS tree that contains directory links can take an exponentially long time. Cycles already end, but "diamonds" do not: two links to the same directory at every level double the walk at each level. The same real directory is also listed once per path that reaches it, and which path is reported depends on the file system's listing order. Each real directory should be walked once, by a predictable path. Separately, sidecars are read without any size limit, and a TotalReadoutTime of 1e999 is accepted as infinity. Both should be refused.

Right now `walk_into` stats the directory through links and builds a `DirId` from its device and inode. It returns early only when that id is already in the `ancestors` vector, which holds the directories on the current descent. It pushes the id before recursing and pops it afterwards. That stops cycles, because a link back up finds its target on the stack. It does nothing for a directory reached along two sibling paths. Once the id has been popped, the second path walks the whole subtree again. With two links per level the work grows as two to the power of the depth. The entries are also processed in whatever order `list_dir` returns them, so which path "owns" a shared directory is arbitrary.

The fix is to make the remembered set global to the whole walk instead of per-descent. I'll replace the ancestors vector with a `std::set<DirId>` created in `walk`. I'll insert into it on entry and return immediately if the insert reports the id was already present. I'll never remove from it. That covers cycles as well, since an ancestor is by definition already visited. Using a set needs ordering, so `DirId` gets a defaulted `operator<=>` in place of the defaulted `==`, and `<compare>` and `<set>` are included. An unordered set would need a hash for dev_t/ino_t pairs, and ordering is simpler here. I keep the order of the steps: stat, then check and insert, then `list_dir`. So a directory that fails to list still returns its I/O error as before.

For determinism I'll sort the listed entries by name before iterating. The first path to a shared directory in name order is then the one that gets walked, regardless of the file system. The comment on `DirId` and the header comment on `walk` have to be rewritten to describe "each real directory walked once, by the first path in name order". The old wording said only links back to the current descent are skipped. A test should build a diamond several levels deep and check that the file list is linear, not doubled. A cycle should still terminate. The reported paths should come from the lexically first link.

In `sidecar_from`, `TotalReadoutTime` is accepted when `is_number()` is true. nlohmann parses an overflowing literal like 1e999 as infinity, and that then flows into readout calculations. I'll check `std::isfinite` and return a JSON error in the same style as `invalid_type`, naming the dumped value and saying a finite f64 was expected. This matches the finite-number checks being added to the FSL and MRtrix parsers.

Finally, `read_sidecar` calls `read_bytes(path)` with no limit, so pointing it at `/dev/zero` or a huge sparse file would try to fill memory. I'll pass `max_text_bytes`, the same cap the gradient loaders use, so sidecars are bounded like other text inputs. Tests should show that a sidecar at or over the cap behaves like the gradient-table cases.